The unit value `()` is reached through several local helpers named `unit()` scattered across the runtime and its tests. Examples are the `qm::unit()` calls in tests and a private `unit()` defined in an anonymous namespace that returns `qp_Unit_tbl[0]`. Every Writer, State, Accum, Error, callcc and rnf entry should obtain `()` from one shared, prim-level accessor. That way there is a single definition, and identity checks on the unit object stay consistent everywhere.

In this file, the Writer entries build their results with a bare `unit()` call. That covers `defaultTell_fn`, `tellPair_fn`, `tellCPSWriterT_fn` and `tellCPSRWST_fn`, which build pairs or triples with a `()` component. I infer that this name resolves to a helper in the monad-support layer, probably the same thing tests call as `qm::unit()`. The rnf walker also keeps its own anonymous-namespace `unit()` returning `qp_Unit_tbl[0]`. Having several spellings for one constant object invites drift. Tests also compare with `rt_obj_of` and `same_object` against whichever helper they happen to use.

The fix is to use `qp_unit()` everywhere, which is presumably declared alongside `qp_Unit_tbl` at the prim level. Once that is done, the duplicate local definitions can go, starting with the one in the rnf file. I prefer this to keeping the `qm::` wrapper, because unit is a primitive constructor and not a monad concept. One qualified name also avoids ambiguity with any remaining unqualified `unit`. For this file the change is mechanical: only the unit component of the tell result tuples changes, and the `combine`, `ret`, `pair` and `triple` calls stay as they are. Whether a `qm::unit()` wrapper can be removed entirely still needs a look across the project.

The tests that compare results against the unit object must switch to `qp_unit()` too. These include MonadWriter's listens test, the MonadState put/modify checks and MonadAccum add, so that identity comparisons still check against the same object. The tests should keep asserting that tell, put and add return exactly the shared unit object.